A Symbol2D read back from a saved document keeps the transparency value stored with it, even after its image has loaded, so it stays faded when it should be opaque. Once a symbol's image is loaded it should draw at full opacity. A symbol whose image has not loaded should still save the transparency it was given. Separately, when a markup change both moves and resizes a symbol, the recorded move should start from where the symbol actually was.

Today the round-trip test expects `GetTransparency()` on the restored symbol to equal the saved 0.25, the value from `FullRecord()`. That pins the wrong behaviour. The restored symbol's image has loaded, so it should report 0.0 and draw opaque. The saved transparency probably only matters while the image is still pending. I'll make image loading clear the transparency. I won't change how the field is read or written, because a symbol that never loaded must still save exactly what it was given. Because of that, the test needs a second check. The freshly built detached symbol in `OnlyAPlacedAttachedSymbolWritesItsPlacement` never loads anything, so its content's "transparency" property must still be 0.25. That keeps the writer honest and stops the fix from quietly zeroing the value on save.

The markup edit path needs work too. When `ApplyUserChange` both moves and resizes, it produces two steps. The first step, a `MoveOperationStep`, must start from the position the previous change left, (1, 1, 0). It should not start from a stale, cached position. The test should first assert the step count with `ASSERT_EQ`. Then it should cast the first step and check its from-position, so a regression fails clearly.